The game stops after the pre-fight countdown. BeforeStage sends the run back to the start screen because there is no fight, no results screen and no ending. The loaders do nothing, and the one-player and random modes find no opponents. Players need the whole loop to work. The chosen robots should load and fight. The run should then go on to the Survival or time-limit results, with scores read from and written to the score files. A finished run should roll the credits. Quitting a Survival run should still record its score.

Right now ChooseOpponent draws from an empty RobotsWithData list and returns at once. RunLoader ignores its player, and BeforeStage calls ToStart once StateFrames passes 240. The robot tables in the loading module now give a ladder through LadderIds and a recipe through RobotRowFor. RunLoader should pass that row to a loading routine on the form. For modes 3 and 4, id 6 is drawn only if a row exists for it. Once the countdown ends, BeforeStage should go to ToFight, and AppIdle dispatches the fight, result, time-over and ending states to their stage and draw routines. The form class therefore needs these declarations. The fight side needs ToFight, FightStage, FightOver, shot firing and hit checks, MoveFighter with body collision, and ScrollWorld for the camera. The results side needs ReadSurvivalTable, EnterSurvivalScore, LimitData and the draw routines. The ending needs SetEnd and the credit-line helpers.

For state I keep SurvivalTable and add a LimitTable of three eight-entry tables, 30 CreditLines and 9 CreditAnchors. These use the new CreditLine and CreditAnchor structs. I also add an 8×7 BackGrid of points for the scrolling floor and a PinchPlayed flag. I keep these as members on the form, in the same way as Shots and the fighters, and avoid separate globals. The draw and step routines all reach them through this, and FormShow can call SetEnd once the form is set up.

Edge cases. A damaged "score.zor" must read as an empty table and must not raise ErrorCode. A Survival run quit during pre-fight calls EnterSurvivalScore and lets the counter run to the result. ToSelect must reset SurvivalScore, StageNo, LimitEnemy and LimitElapsed so each run starts clean. Outside mode 2, the second robot gets no controls at all. Tests should check that ChooseOpponent stays within the ladder and only draws 6 when it has a row. They should check that a corrupt score file reads as empty, and that the shot checker only follows records within the weapon's Rows and Columns.